The picture-generation code mixes naming styles. Our own free functions, both the drawing helpers and the scene factories, use lowerCamelCase. That makes them hard to tell apart at a glance from Qt's QPainter methods, which they sit beside on every line, and it goes against the project's style of PascalCase for free functions. I'd like every free function we define across the scene files and the shared helpers to follow that style, with callers updated to match. The rendered images must not change at all. The only visible difference for callers should be the new spelling of the scene factory names.

This file defines two scenes inside namespace picgen. Each has its own inner namespace, vigil and altar, holding its colour constants and a draw function. Shared file-local helpers sit alongside them: drawChrysanthemum, drawLeaf and drawCandle. The public factories chrysanthemumScene and memorialScene each build a Scene from the canvas size, a palette from paletteOf, and a pointer to the matching draw. drawCandle calls radialGlow and vigil's draw calls verticalGradient, both of which come from shared code elsewhere.

The problem is only readability and consistency. A line such as p.drawEllipse next to drawCandle(p, ...) reads as two calls of the same kind, but one is Qt and one is ours. Putting our free functions in PascalCase separates them from Qt's member functions and matches the convention the project wants. Nothing about behaviour is wrong, so this is a pure rename. Every coordinate, colour and argument stays exactly as it is.

The scope is every free function we own: the local helpers, each namespace's draw, the two scene factories, and the shared utilities this file calls, namely paletteOf, radialGlow and verticalGradient. The shared ones are declared elsewhere, so their declarations and definitions have to be renamed in the same step. The other scene files rename theirs too, such as drawText, japaneseFont, drawColonnade, drawStandingPerson, drawDocument, drawTestTube and drawLimb, so the whole tree moves together. I could add temporary lowerCamelCase aliases to keep old callers compiling. Every caller lives inside this project, though, so a clean break is simpler and leaves no second spelling behind. The compiler will catch any name I miss.

Some things must stay as they are. Local variables like flameAt and fadeOut, struct members like colours.glow, and the struct types FlowerColours and CandleColours are not free functions and are already in their final form. Qt's own methods (drawEllipse, drawRect, drawPolygon, fillRect and so on) are outside our control and must not be touched. A blind search-and-replace on "draw" would damage them, so each rename has to be targeted at our identifiers only. The namespaces vigil and altar each end up with their own Draw, and those two must not clash. The factories already refer to them with qualification, vigil::Draw and altar::Draw, even though each factory has a using-directive for its namespace, so the Scene initialisers stay unambiguous.

Outside this file, whatever registers or calls chrysanthemumScene and memorialScene needs updating to ChrysanthemumScene and MemorialScene. That is probably a scene table or the main program, and it still needs a look. Any header declaring the two factories must change with them. Headers declaring the shared helpers such as PaletteOf, RadialGlow, VerticalGradient, DrawText and JapaneseFont must change too.

For testing, the key property is that output stays identical. If a golden-image or render test exists, it should pass unchanged against the existing reference images. A rename that changed any pixel would mean I edited an argument by accident. Beyond that, a full build of every scene file is the real check, because any stale lowerCamelCase reference fails to link or compile. Any test that looks up a scene by its factory function probably needs the new names.